The readable name of a changed field ("telefon", "e-post" and so on, plus "times" and "circuit") is only available inside the congregation import code. The speaker CSV import also needs to tell users which fields change, in the same words. It should reuse that naming, not duplicate it.

Right now FieldName is a file-local helper next to the congregation import constants. It looks a field up in kFieldOrder and returns the string at kFieldNames plus that index. "times" and "circuit" come right after the kFieldOrder entries. Any other field comes back as its raw key. Because it is local, the speaker CSV import, which a new UI tour step exercises, can't call it. I'd rather move the function than copy the lookup, because two copies would drift as soon as kFieldOrder gains an entry.

I'll declare FieldName in the header that holds kFieldOrder and move the body into this file beside BrotherMatcher. kFieldNames (61050) becomes a local constexpr inside the function, and I'll drop it from the other file's constant block. That file probably still uses kFieldOrder through the header. A test should pin three things: the first kFieldOrder key maps to string 61050, "circuit" maps to the last extra slot, and an unknown key comes back unchanged.